The report preview window does not fit a small screen. All of its buttons sit in one row with the page label and "Cerrar". On a screen of about 1400 × 900 or less, that row makes the window's minimum width larger than the free screen area. The window then spills past the screen edges and "Cerrar" can end up off-screen. There is also no keyboard way to close the preview. I want the preview to open maximised within the screen's free area, with everything visible, "Cerrar" included. Pressing Escape should close it just as "Cerrar" does.

Right now the constructor builds every button through addButton, which places it in m_buttonBar. That bar is then put in the single top row, followed by m_pageInfo, a stretch, and the "Cerrar" button. There are paging arrows, "Ir a la página...", zoom plus, minus and "Ancho", printer setup, print, load and cancel. In one line that adds up to a wide minimum size hint, and the layout will not shrink below it. So showMaximized cannot keep the window inside a small screen, and the right-hand end, where "Cerrar" sits, is the first thing lost.

The fix I prefer is to split the buttons into two rows rather than drop any or hide them behind a menu. The existing object names are probably what other code and tests look buttons up by, so every button keeps its name and action. I add a navigation flag to the Button struct. Paging, "Ir a la página..." and the zoom buttons go into a new navigation row on top, together with the page info, a stretch and "Cerrar". Everything else still goes through addButton into m_buttonBar, which becomes its own second row with a trailing stretch. That keeps "Cerrar" at the top right, where users expect it. The navigation buttons are created directly with their object name, because addButton would put them in the wrong bar. Buttons whose caption is at most two characters ("<<", "<", ">", ">>", "+", "-") get a fixed width of "MMM" plus 12. Otherwise they take the full default push-button width and eat much of what the split gains.

I need to check that the loop which later hides or adjusts "ConfigImpresora", "Imprimir", "Cargar", "IrPagina" and "Cancelar" by name still finds them. "IrPagina" now lives in the navigation row rather than m_buttonBar, so if that loop looks inside the bar rather than by findChild, it breaks. It probably uses object names, but that needs a look.

Opening the window also matters. Where the system does not truly maximise, the window could keep a default size larger than the screen. I put this in a small showFitted. It bounds the current size to the primary screen's availableGeometry and then calls showMaximized, and showReport calls it instead of showMaximized directly. If primaryScreen returns null, it just maximises as before. Using the primary screen rather than the window's own screen is a simplification. Before the window is shown, its screen is usually the primary one anyway.

For Escape, a QShortcut on the window connected to close is simpler than overriding keyPressEvent. It works regardless of which child has focus, and it mirrors exactly what "Cerrar" does. So WA_DeleteOnClose still deletes a window opened through showReport. New includes are needed for QGuiApplication, QScreen and QShortcut.

A test should open the preview the way users do and wait for it to be exposed. It should check that the minimum size hint is no larger than the smaller of 1400 × 900 and the free screen area, that the free area contains the window geometry, and that "Cerrar" maps inside the window rect and is visible. Then it should activate the window, press Escape, flush deferred deletes and confirm the window is gone.